Three link-engine tests rely on real-time sleeps and guesses, so they are flaky and slow. The destruction test sleeps 20 ms and assumes the handler is already inside a 150 ms transfer. The hand-over test sleeps 20 ms and hopes the link thread has stored its record and is waiting. The timer test spins with short sleeps. On a loaded machine the sleeps can be too short, and the tests then pass without checking what they claim to check. I want each test to wait for the exact condition it depends on, with a generous upper bound, so it is deterministic and quick.

Today DestructionWaitsForTheRunningHandler sets the transport delay to 150 ms, ticks, sleeps 20 ms and resets the link. It then expects the information count to have grown by one. Nothing ensures the link thread has entered the transfer when the reset happens. If the thread is late, the test measures ordinary shutdown, not the wait for a running handler. I want the transport's delay to go through a delay clock that blocks on a latch the first time it is called. The test waits on a second latch that the hook counts down, so it knows the handler is inside the transfer. An atomic counter keeps later delays from blocking. The delay itself can drop to 1 ms, since the hook does the real holding.

Releasing the hold takes care. If I count down letGo before the reset, the handler may finish first, and the test again proves nothing. If I count down after, the reset deadlocks. So a separate thread does the count_down. It usually runs while reset() is already waiting, and either ordering leaves the request complete. I join that thread after the reset, and the latches stay in scope the whole time. I still need to confirm that the sim transport has a SetDelayClock taking a callable with an int argument. If it doesn't, it has to be added.

DestructionEndsWhileTheLinkThreadWaitsForAHandOver sleeps 20 ms and hopes the link thread has stored a record and is blocked waiting for OnLinkData. The link thread tells the owner by posting a queued call, which arrives as a QEvent::MetaCall on the link object. An event filter on the link can watch for that event and swallow it. Swallowing matters, because a served hand-over would defeat the test's purpose. The test pumps events with WaitForMoreEvents until the filter sees the event, bounded by a 5000 ms QDeadlineTimer, and it asserts the event came. One risk remains: another MetaCall to the link could trip the filter early. I think that is unlikely at this point, after OpenAndPoll and two ticks, but it is worth keeping in mind.

TicksRunOnTheTimerWhenNotDrivenByHand is deliberately about the real 25 ms timer, so it cannot use a stepped clock. It only needs to stop sleeping. Calling processEvents with a time limit ignores WaitForMoreEvents and returns once the pending events are processed, so the loop polls until the timer fires, and a 5000 ms deadline bounds the loop. A comment should say the real time is intentional here, since the protocol and memory fixtures are moving to a stepped clock without a thread.

For includes, I drop chrono and add QDeadlineTimer and QEvent. I add latch and atomic, and I keep thread for the release thread. The tests must pin down three things: the info count grows by exactly one across destruction, the fetch count stays at one, and the timer test still reaches lkAdapterReady.